Copying a Bitmap32 duplicates all of its pixels straight away. Copies of the picture that the editor keeps around, such as the base image, undo steps and snapshots, therefore cost full memory and copy time even when they never change. We want copies to cost nothing until one of them actually differs from the other, with reads never paying for this. For that to hold, every piece of code that writes pixels, including the picture file saving, has to use a write path and not the read-only one.

Bitmap32 is moving to copy-on-write. The header now says reads through Bits, Row and Pixel never copy, and every write first gives the bitmap pixels of its own when another bitmap still shares them. That works only if callers that write say so. In this file, OverBlackOpaque takes b.Bits() and rewrites each pixel in place to weight its colour by alpha over black. Once Bits is a read accessor, that loop would write into memory another bitmap may still be sharing, which would corrupt the other copy. So this function has to ask for MutableBits instead. The same swap is needed in ApplyTable, in the test helpers Row and RandomBitmap, in the benchmark's PhotoLike and its memcpy destination, and in the brightness/contrast test. Other writers across the project still need a look.

I take the pointer once, before the loop, as the header advises, rather than calling MutableBits per pixel. Each call would check whether the buffer is shared, and the pointer stays valid until the bitmap is copied, resized or freed. Nothing in OverBlackOpaque does any of those inside the loop. An Unshare of a source that is still shared should be avoided, so write sites must be exact: readers such as the memcpy source keep Bits, and only destinations switch.

The remaining edits here are formatting only. The fmt include moves above the standard headers, the extension table's columns are realigned, and the unsupported-format error message is rewrapped. The mapping and the message text stay the same. A test should pin down that converting a copy of a translucent picture to opaque leaves the original's pixels untouched, and that the saved output still matches the picture composited over black.